The test helper that builds device parameters for the buffer tests is inconsistent. Parts that exist in the device catalogue take their real row, and the others are assembled from a catalogue row with patches that differ from part to part. As a result the tests depend on whatever the catalogue holds, and some patched values are wrong. The PIC12F629, for example, treats its BandGap bits 13..12 as part of the configuration mask, so the checksum counts them. Every test part should be described by its datasheet values in one consistent way, and the expected checksums should match those values.

Right now `TestDevice` returns the catalogue row unchanged when `FindDevice(name)` finds the part. For any other part it picks a related catalogue row through `From` and then edits a few fields, and each branch edits different ones. The PIC12F508 branch sets the family, the core width, sizes, addresses and the dialog form. The PIC16F628A/PIC16F88/PIC12F629 branch is nested, and it hands the PIC12F629 `ConfigImplMask = 0x31FF` along with `HasBandGap`. The dsPIC30 branch works out `DataStart30` and changes `ConfigMasks[0]` only for the small part. So the catalogue parts (PIC16F84A, PIC18F452-4539, PIC30F4013) have no values set by the test at all. If someone edits the catalogue, the buffer tests shift with it.

The mask bug comes from this patching style. 0x31FF includes bits 13..12, which on the PIC12F629 hold BandGap calibration and are not configuration the checksum should cover. The PIC16F84A row it starts from also hides the core width, which the branch never sets. I want a single table of test rows. Each row records what the buffer code reads of a device, and the values come from the datasheets: family, core width, code and data size, user-ID address, second configuration address, whether the part has an OscCal word, the two implementation masks, and the dsPIC30 Config1 mask. Each row also names a base catalogue row that supplies every field it does not set. The PIC12/PIC16 parts use the PIC16F84A as base, the PIC18 uses itself, and the dsPIC30 parts use the PIC30F4013.

I could keep the branches and only fix 0x31FF to 0x1FF. That fixes one value and keeps the structure that caused the error, with catalogue parts still untouched by the test. Putting every part, the catalogue ones included, through the same flat overrides means every part is described the same way and a reader can check a row against a datasheet.

Derived values are computed from the row rather than stored in it. `ExecSize` becomes 736 for 24-bit cores and 0 for the rest. `DataStart30` becomes `0x800000 - dataSize` only when the core is 24-bit and the data size is positive, and 0 otherwise. `ConfigMasks[0]` is written only for 24-bit rows, so the other rows keep whatever the base row holds. Some fields will no longer be set per part: `ConfigAddress`, `OscCalAddress`, `HasBandGap` and `ConfigForm`. The PIC12F508 and PIC12F629 will take those from the PIC16F84A row. Before I rely on that, I still need to check that no buffer or checksum path reads them for these parts. The PIC18 row also writes zeros for the user-ID address and the masks. That is probably harmless because its checksum is reported as "----", but it deserves a look too. An unknown name still throws `invalid_argument`.

Some expectations elsewhere follow from the mask change. The PIC12F629 blank checksum changes from EE00 to BE00, because bits 13..12 no longer count. In the test that clears configuration bits, the word that should leave the checksum unchanged has to clear 13..9 (`~0x3E00`) rather than only 11..9, and its final window text changes from AE00 to 7E00. The comment there should say that the BandGap bits are outside the mask.

The parameterised checksum cases should pin a value for every row. That way a wrong size or mask on any part shows up as a checksum mismatch. The PIC12F629 case in particular should show that setting or clearing the BandGap bits leaves the checksum unchanged, while the implemented low bits still count.